Today the command-line verbs take `--port` only as COM1 to COM24. Anything else is rejected. That leaves no way to reach a register behind ser2net over the network (rfc2217://HOST:PORT), or one listed by name in the registers file.

The verbs should accept all three forms. When a register's file entry names an operator, that operator should be used unless `--operator` is given explicitly.

RunVerb checks the port with ParsePortName. Any failure produces the fixed message "is not a port name (COM1 to COM24)". The core's OpenPort now resolves the port string itself and opens a serial or RFC 2217 line. So the CLI's own check is the narrower gate, and it should go through the same resolver, ResolveLineAddress. That resolver fills in the error text, which the tests expect to list all three accepted forms, with control characters escaped. I pass that text straight to UsageError rather than composing a message here, so the CLI and the core reject the same inputs with the same wording.

A resolved address can carry an operator name from the registers file. I apply it to withPassword only when the user did not pass --operator. That needs a flag from the parser, operatorGiven, because comparing the name against the default Касир would wrongly override someone who typed the default on purpose. The password lookup still reads from options, so it probably needs a look at whether it should see the substituted operator.

Tests should pin down the usage error for COM25 and the escaped control sequence. They should also cover an explicit --operator winning over a named register's operator.